Member naming in this test file does not follow the project's convention. The fixture keeps its connection in a bare `client` field. The helper classes that read channel announcements and simulate an unresponsive server use trailing-underscore fields: a context, a socket descriptor, and a saved endpoint. The rest of the codebase is moving to an `m_` prefix for data members, so these names stand out and make reviews and searches inconsistent. Rename the data members to the project style. Test behaviour must not change: the same connections, subscriptions, environment handling, assertions and cleanup.

The fixture's SetUp disables the formula check, clears the sild provider and the tracer provider, then connects a `TavSild` with a 500 ms timeout and asserts the handle is non-null. The handle sits in a protected member named `client`. The `Subscriber` helper opens a hiredis connection, sets a one-second read timeout, subscribes to one channel, and keeps the context in `context_`. `Next` reads a reply and turns a three-element "message" array into a `TavSildMessage`. `SilentServer` remembers any existing `M1_SILD_ENDPOINT` in `previous_`. It binds a listening socket on loopback with an ephemeral port, held in `fd_`, and points the endpoint variable at it. Its destructor closes the socket and restores or unsets the variable.

None of this is broken. The only need is naming. The project convention, which I am applying across other headers and tests at the same time, is an `m_` prefix for data members. These fields use either no marker or a trailing underscore. So `client` becomes `m_client`, `context_` becomes `m_context`, `fd_` becomes `m_fd`, and `previous_` becomes `m_previous`.

I could rename only the trailing-underscore fields and leave `client` alone, since it has no suffix to strip. But the convention covers every data member, and a bare `client` can be confused with a local or a parameter in derived test bodies. It gets the prefix too. Accessor-style wrappers or a `this->` convention would be heavier than the codebase uses elsewhere, so a plain rename is the simplest consistent option.

The protected `client` is the one that reaches outside this file. Test fixtures derived from this one, such as the concurrency test, the adapter test and the datapoint creation helper, call `client->CreateDataPoint` and must switch to `m_client` together with this file, or they stop compiling. I should grep the test tree for any other use of `client->` or `client)` on this fixture before finishing. The other three members are private to their helper classes, so they only need consistent renaming inside each class: constructor, destructor and `Next`. The static `Cli` helper and the `server` it uses stay as they are.

The edge cases are about keeping behaviour identical. The `SilentServer` destructor must still close the same descriptor and still pick between restoring the previous endpoint and unsetting it, based on whether the optional holds a value. The `Subscriber` destructor must still free the same context. Default initialisers stay in place: `m_context` starts as nullptr and `m_fd` starts at -1. `ADD_FAILURE` on bind, listen or getsockname failure also stays.

No new test is needed, because the logic does not change. The existing suite is the check. The fixture's SetUp assertion on the connected handle, the subscriber-based announcement tests, and the silent-server timeout tests should all build and pass as before. A clean build of every dependent test target is what confirms that no reference to the old names is left.